Rotated text comes out slightly wrong at angles other than the right angles. A face asked for at 30 degrees can reach the printer as "roF 29", and its "hmF" height comes out one dot taller than the em. The angle should be sent as the angle asked for, to the nearest whole degree, and the height should be the em at every angle, so rotated text matches upright text.

Separately, when text with underline or strike-out is drawn in a TrueType face under a clip path, the two bars should be drawn inside the clip path, before it ends.

Today the text tests encode the current behaviour as a tolerance. A case whose angle is not a multiple of 90 is marked with degrees set to -1. For it the test accepts either "roF 29" or "roF 30", and the comment says the angle is found within a tenth of a degree and truncated. The expected "hmF" height is the em plus one at such an angle, because the height is the transformed em rounded up to a dot. So for the Dutch801 case at 300 tenths, the test expects 37 rather than 36 and takes whichever of 29 or 30 shows up. The driver is effectively writing a value that depends on floating error in the transform, not the value the application asked for.

The likely cause is how angle and height are recovered from the font transform. At 90, 180 and 270 the sines and cosines are exact, so truncating the angle and taking the ceiling of the height are harmless. At 30 degrees the computed angle lands a hair under 30 and truncates to 29. The transformed em lands a hair over 36, and the ceiling makes it 37. I want both values rounded to the nearest unit, degree and dot. That is what the application asked for, and it removes the dependence on which side of the integer the error falls. Adding a fudge before the ceiling or truncation would only move the problem around. Rounding matches the intent directly.

One edge to watch is the wrap at the top. An angle just under 360 must round to 0, not produce "roF 360". Angles reached through a negative component of the transform need to come out in 0 to 359 as well. Simulated bold still takes one dot off the height, and that part of the expectation stays as it is. Only the odd-angle extra dot goes away.

For the tests, the sentinel -1 goes away. The odd-angle case now states 30, the height is the em minus the simulated-bold dot with no angle term, and the rotation line is plain "roF" plus the degrees. I also want a sweep that pins this down for every whole degree rather than one sample. It opens a page, sets ulSelectKind to 1, and draws an "x" in Dutch801 with em 100 at each multiple of ten from 0 to 3590. Then it checks that "roF n" and "hmF 100" appear for each n. An em of 100 gives room for any rounding slip to show.

The second need is the underline and strike-out bars of TrueType text under a clip path. The glyphs of a face the device does not know, here "No Such Face", go out as the engine's images. The bars are separate rectangles. I need to make sure they are emitted while the clip path is still in force. The clip probably ends at the "cmE 1" line, so anything after it escapes the clip. I still need to look at how the text path orders the bar rectangles against the end of the clip.

The test sets QV_DEV_PATHCMD and warms up with one text call. It then builds a triangle path from three points, makes a clip with FP_ALTERNATEMODE, and draws "Bars" with underline and strike-out under it. It asserts that a "cmE 1" line exists and that exactly two lines starting with "rG " come before it. Afterwards it frees the clip with QvEngDeleteClip and the path with EngDeletePath.